Two checks decide whether a pixel format's red, green and blue masks are whole bytes: one for the cursor overlay and one in pixel format handling. They disagree. The cursor check accepts an 8-bit run that is off a byte boundary, and the other mishandles a zero mask. Both should share one correct rule.

The cursor overlay has its own `isByteMask`: the mask must be non-zero and, shifted down by `countr_zero`, equal 0xff. It never checks that the run starts on a byte boundary, so a mask like 0x1fe0 passes. `drawCursor` probably works on whole bytes, so such a format would be blended wrong. The pixel-format `isByteMask` does check `countr_zero(mask) % 8 == 0`. But for a zero mask `countr_zero` is 32, which passes that test, and the code then shifts a 32-bit value by 32, which is undefined.

I could patch the cursor copy, but two copies would drift apart again. Instead I will make `hasByteChannels` a public function beside `isReadable`, built on the pixel-format helper, and add the `mask != 0` guard there. `PixelNormaliser` will use it too, and the cursor header will point to it rather than declare it. Callers of the old declaration probably need to include the pixel-format header. Tests should show that a zero mask, an unaligned 8-bit run and a mask wider than 8 bits are rejected, and that 0xff0000/0xff00/0xff is accepted.